Two tests, one on idle time and one on cadencer idle ticks, each carry their own copy of the same hand-built guarded event loop. They check that unfinished idle work keeps the Qt loop from sleeping. The duplication should go, with both tests keeping the same check and failure behaviour.

Both tests build the same thing. They make a single-shot QTimer with a 5000 ms guard that sets a guardFired flag. Then they spin QCoreApplication::processEvents with WaitForMoreEvents until the counter reaches its target (calls < 3, ticks < 5) or the guard fires, and then expect guardFired to be false. The idea is that nothing wakes the loop except the late guard, so reaching the count proves idle work stopped the loop from blocking. Copying this by hand means any change to the timeout or the loop has to be made in two places.

I am moving it into a shared helper in tests/support/waitingloop.h. RunWaitingLoopUntil takes a predicate and returns true if the predicate held before the guard fired. The predicates become calls >= 3 and ticks >= 5. The exact-count EXPECT_EQ stays in each test, so extra runs are still caught. The helper has to keep the WaitForMoreEvents mode, or the test would pass without proving anything. The old QTimer and QCoreApplication includes can go where nothing else uses them. The cadencer file still needs QCoreApplication for other tests.